The register window shows only transactions that are already in the ledger. Scheduled transactions that are coming due, or already overdue, never appear there. So the user cannot see what the balance will become over the next few days or weeks, and cannot tell whether it will dip below a comfortable cushion. The register should show the upcoming scheduled items beneath the existing rows, set apart from them and greyed, with the running balance carried through them and the projected low point noted. It should also let the user enter or skip an item from there. None of this should touch the data file until an item is actually entered.

Today the register constructor sets the font, builds the controls and calls Form_Load. CreateControls builds the grid, the find bar and a hidden StatementBar. Form_Resize sizes the grid to the client height minus the find bar height (when the find bar is visible) and the statement bar height (when the statement bar is not hidden). It places the statement bar at the top of the grid's placed rectangle and the find bar just below the grid's bottom edge. Nothing in this layout leaves room for a band of forecast rows under the ledger.

I will put the new band in its own source file, with its own builder, CreateUpcomingBar, and its own refresh, UpdateUpcoming. I would rather not append projected rows into MSFlexGrid1. That grid's rows map onto ledger records for editing, clearing and locking, and mixing in rows that do not exist yet would probably break those paths. A separate QTableWidget keeps them apart, and it can still reuse the register's cell formatting by turning each upcoming row into a RegisterRow. CreateControls then only needs to call CreateUpcomingBar at its end. The constructor needs a starting "today" before the first refresh, so I take it from QDate::currentDate through platform::DayCountFromDate and then call UpdateUpcoming. Callers can still override today, the horizon and the cushion later through SetLookAhead.

In Form_Resize the upcoming bar works like the statement bar: it counts only when it is not hidden. Its height also comes off the grid, and it goes directly under the grid. The find bar then moves down by that same height, so the upcoming band sits between the rows and the find bar. When the bar is hidden its height is zero and the layout stays exactly as it is now. A test should check three things. First, with nothing due, the grid fills the space exactly as before. Second, with items due, the band sits flush under the grid and the find bar sits below the band. Third, with the statement bar and the find bar both visible, none of the three overlap and the grid height shrinks by their sum.